The PDF statement command sometimes fails to open a project whose path contains characters the system's local encoding cannot represent, such as Japanese folder names on a non-Japanese Windows. Such project paths should open reliably, the same way across all commands.

Run in the PDF command builds its IniFile from QFile::encodeName(o.project).toStdString(). That hands the ini layer a path in whatever local 8-bit encoding Qt chooses, and on Windows that is probably the ANSI code page, which can silently lose characters. The project check then reports a missing or invalid project even though the file exists. The same QString-to-bytes idiom is repeated in the batch, text, compare, screenshot and settings code, so fixing it only here would leave the commands behaving differently.

Rather than patch each call site with a platform switch, I want one shared helper, yoheki::PathBytes, that produces the bytes IniFile and the file readers expect, and every caller uses it. Here that means including PathBytes.h and swapping the single constructor argument. The CheckProject and Fail handling stays as it is. A test should run the command on a project in a folder with a Japanese name and confirm it is recognised as a project.